The nginx end-to-end test only checks the demo when its run folder and site sit in the ordinary temp directory. It never covers the common case where the project is cloned into a home folder that only its owner may enter, as /root is. Running as root, nginx's workers and the engine should not run as root, so they may be unable to reach a site in such a folder. I want a test showing that the demo still serves its index page through nginx and curl when both the run folder and the site live inside a 0700 folder.

Today the test file has one end-to-end case, DemoIndexPageThroughNginxAndCurl. It makes a temp run folder with mkdtemp, picks a free port, and starts DemoServer. DemoServer forks, puts the child in its own process group, sets VANTIX_BINARY and execs script/demo with the run folder and port. The test then polls Accepting until the port answers or ten seconds pass, curls the root, and checks for a 200 status line, a text/html content type and a closing html tag. The site the demo serves is whatever the script picks by default, probably the repository's demo/site. That folder is usually world-traversable, so permission trouble never shows up.

The case I want covered is a clone under a private home. When root starts the demo and the privileged parts drop to another account, a site and run folder inside a 0700 folder may be unreachable for nginx's workers or the engine. To reproduce that, the test needs to point the demo at a site of its choosing. The easiest seam is an environment variable the child sets before exec. I'll add a `site` argument to DemoServer and export it as VANTIX_SITE only when it is non-empty, so the existing case keeps the script's default. Whether script/demo reads VANTIX_SITE, and how it handles a private folder as root, still needs a look on the script side. This file only expresses the expectation.

Rather than copy the start, wait, curl and check sequence into a second test, I'll move it into a helper, ExpectDemoServesIndex(runDir, site). The server object lives inside the helper, so it is destroyed, and its process group stopped, before the caller removes any folders. That keeps the ordering the old inner scope gave. Making a temp folder from a pattern also repeats, so a small MakeTempFolder returns the path or an empty string, and each test asserts it is non-empty. I'm leaving the ten-second deadline and the three assertions unchanged.

The new test, DemoServesFromAPrivateFolder, makes a home folder, sets its permissions to owner_all only, and recursively copies the source tree's demo/site into home/site. It then runs the helper with home/run as the run folder and home/site as the site. The run folder is deliberately not created beforehand, so the demo script has to create it itself. That mirrors a fresh clone. Afterwards the test removes the whole home.

As a non-root user the test is fairly trivial, since the owner can enter their own 0700 folder. The interesting behaviour only shows as root, which is how CI containers often run. I'm not adding a root guard or a skip: the test should pass either way, and under root it pins that the demo serves without running nginx's workers or the engine as root. One edge case: if the demo fails, the assertions in the helper are non-fatal, so cleanup still runs.